When a local file is written into a synced folder, the sync run raises a notice only on the receiving side ("1 个文件已同步"). The indexing side, where the file was found, gets no notice. Users want both ends to report what happened, so the folder where a change was picked up should also say that local files were updated.

In this end-to-end test, a file is written into localA and the test waits until it appears in localB. It then checks, through `noticed(bus, …)`, that localB produced a notice naming the file with "1 个文件已同步". Nothing checks the index run on localA. As far as I can tell, no notice is emitted for the local scan that picked the file up. The source side is silent, so a user watching folder A sees no sign that the change was seen. The notice format is probably the folder path, a tab, the file name, an escaped "\n", then a summary. I want the index side to use that same shape, with the summary "本地 1 个文件已更新".

On the production side, the notification code has to emit this on the indexing path. The count should be pluralised the same way the pull count is. A run that finds no changes probably should not notify at all. Those emitting changes live in other files that I still need to look at.

In the test, I add an assertion on localA, placed next to the existing localB check and using `noticesText` for diagnostics. It pins the exact text.